Cell text written with CR LF or a lone CR as line ends comes back with the CR kept, where XML and other readers (openpyxl) turn such line ends into LF. The fix applies to every path a cell's text takes: inline strings, values, formulas, shared strings and CDATA. A CR written as the reference "&#13;" must stay a CR, so the results match what those readers give.

Today XmlPullScanner::appendText copies text_ unchanged for CDATA and otherwise passes it straight to decode. SheetRangeSkimmer's text() and CDATA handling do the same on raw. None of these paths normalize line ends, so a literal CR survives. XML wants CR LF and a lone CR read as LF before any reference is resolved. That order matters: a "&#13;" written on purpose must still come out as a CR. So the normalizing has to happen on the raw text, not on the decoded output.

I'll add a static helper next to decode, so both the scanner and the skimmer can call it. It rewrites CR LF as a single LF and a lone CR as LF, including a CR at the very end. Callers other than the skimmer's CDATA handling only pay for the copy when a CR is present, and the fast plain-value path needs the same treatment. The test should cover CR LF, a lone CR, a trailing CR LF, CDATA, a shared string, and a formula's cached value, and check that "&#13;" survives.